The chat window ("VLChat") runs the web engine inside the main program. Every user pays for it: the engine is mapped into the program's process, and the program has to set a shared OpenGL context attribute at startup just for the chat. This happens even for users who never open the chat. The chat should run apart from the main program, starting only when the user opens it and ending when it closes. Three things must keep working: showing the chat again brings the open one forward, closing the session closes the chat, and the program still quits correctly when the chat is its last window.

Today vlchat is a Window. It holds a QWebEngineView (HTMLViewer1) set to the 1270×700 design size, with a QuietPage that drops console messages. Event_Open loads pageAddress() and Event_Close loads about:blank. Because the engine lives in the same process, main() has to set Qt::AA_ShareOpenGLContexts before the QApplication exists, and the engine is part of the program whether or not the chat is ever shown. The fix is to move the view into a chat process of its own (a ChatWindow, a Window with HTMLViewer1 and load()), and turn vlchat into a controller of that process.

I'm making vlchat a QObject parented to qApp with a private constructor. The static show() returns the open chat, or starts a new one. The static find() returns the open chat, or nothing, and ignores an instance that is already closing. That way, pressing VLChat during a slow shutdown starts a fresh chat instead of handing back a dying one. The obvious alternative, keeping it registered through Windows::show<vlchat>, doesn't fit, because there is no widget on our side any more. So Navigation's showChat and closeSession, and the grid test's TearDown, call vlchat::show(), vlchat::find() and Close() directly.

pageAddress() carries the operator's password, so it must never go on the command line, where other users can read it. start() launches ChatLink::kProgram from applicationDirPath with no arguments, then writes the encoded URL followed by a newline to the process's stdin. An invalid address is sent as an empty line, so the window still opens but loads nothing, which matches the old behaviour of loading only when valid. Raising an open chat means writing ChatLink::kRaise on the same pipe. Close() sets closing_ and closes the write channel, and the child is expected to take end of input as its cue to close. The child's stdout goes to the null device and its stderr is forwarded, so errors land where ours do. If the program isn't there, errorOccurred reports FailedToStart. I show a Spanish message box naming the missing program, then run the same ended() path.

ended() has to run exactly once, because both finished and a failed start can reach it. A flag guards it; it emits closed() and calls deleteLater(). The destructor covers the program ending while the chat still runs. aboutToQuit is connected to Close. If the process is still running, the destructor closes the write channel and waits 3000 ms, then kills it and waits another 1000 ms. That way the chat gets a moment to shut its engine down cleanly but can't hang the exit.

The quit rule needs a change too. With no visible top-level widget on our side, the program would quit as soon as its last real window closed, even while the chat is up. I'm adding Windows::countAsOpen(QObject*). It keeps a list of QPointers that quitIfNoneLeft checks (after pruning the null ones), and it re-runs the check through a zero-delay singleShot when the holder is destroyed. The vlchat constructor registers itself. The AA_ShareOpenGLContexts line in main() can then go.

The tests should watch the chat process from outside. Using processId() and XCB, they can find its mapped window by _NET_WM_PID and check its title, size and WM_NORMAL_HINTS. The chat service's log should show the page request, while the password never appears in our stderr or on the command line. Other things to check: a second show raises the existing window instead of starting another process, Close ends the process and emits closed, and a fresh show during closing starts a new one. Also: a missing program leads to the message box, and the program quits only after the chat's process has ended when the quit rule is on.